RTCM ephemeris decoding takes the week nearest the reference time, but receivers send the week of broadcast while RINEX keeps the week of the toe. An ephemeris sent just before a week rollover, with toe in the next week, comes out a week off. Such records should get the week that puts toe nearest the reference. Separately, encoded Galileo messages write SISA as 0, which claims an accuracy the records never held; they should say no prediction is available.

At present decode_rtcm_ephemeris resolves the truncated week only by choosing the full week nearest near_gps_ms. The toe is then read inside that week. Receivers put the week of transmission in the message. When an ephemeris goes out near the end of a week and its toe falls early in the next week (or the reverse), the week nearest the reference is the broadcast week, not the toe's week, so the toe lands about a week away. I plan to keep the nearest-week rule and add one correction: when toe lies within a day of a week edge, I try the neighbouring week and keep whichever puts toe nearest the reference. Checking against toe, rather than trusting the broadcast week, matches the RINEX convention without needing extra context. The GLONASS day still comes from putting toc nearest the reference, so the doc should say the reference must lie within hours of the broadcast. If only the week is known, the middle of the week is a reasonable reference, although the GLONASS days will then come out wrong.

On the encode side, encode_rtcm_ephemerides writes unknown fields as 0. For Galileo SISA, 0 reads as a real accuracy value, so I plan to write 255, which means no accuracy prediction available. Tests should pin down a GPS toe near the start of a week decoded from a message carrying the previous week, the same case on the far side of the edge, an unchanged mid-week case, and 255 in the encoded 1046 SISA.